Publishing an anonymous file under a name first tries to link the descriptor directly, which most users lack the capability for. So every publish makes a call that is bound to fail. Also, unrelated failures get retried by another route, which hides the real error. Publishing should skip the doomed attempt and report genuine errors.

Today `AtomicFile::LinkAs` always calls `linkat` on `anonymous_` with `AT_EMPTY_PATH`. On any failure other than `EEXIST`, it retries through the `/proc/self/fd/` path with `AT_SYMLINK_FOLLOW`. Without the capability, the first call fails with `ENOENT` on every publish. Meanwhile errors such as a permission problem on `folder` or a full disk also fall into the retry, and its errno replaces the original one. I will keep a process-wide `std::atomic<bool>` that starts true. Once the direct link returns `ENOENT`, I clear it, and from then on I go straight to the proc path.

The fallback then runs only on `ENOENT`, or when the direct attempt has been switched off. Relaxed ordering is enough because a race just costs one extra refused call. Tests should check that an unprivileged link still works through the fallback, both the first time and after the flag is cleared. They should also check that `EEXIST` and other non-`ENOENT` failures reach the caller unchanged. Callers that read errno after `LinkAs` probably need a look.